When a document is saved as RTF with its style sheet, a style name that contains a semicolon is written out as is. In RTF the semicolon ends a style sheet entry, so the name gets cut short. Other RTF readers, and our own reader, then see a truncated name and possibly stray text. Names such as "Quote; indented" or "a;b;" should survive being saved and read back whole. This matters because users can give styles any name they like.

When the RTF writer emits the style sheet, it puts each paragraph or text style's StyleName directly before the closing ";}" of the entry. RTF uses that semicolon to end the entry's name, so a name with a semicolon inside is cut at the first one. What follows probably spills into the reader's text or gets dropped. The fix belongs in the writer. Each semicolon in a style name goes out as the hex escape \'3b, which readers decode back into the character, while the real terminating semicolon stays literal. I prefer this to stripping or replacing semicolons, because the name comes back unchanged. It is also simpler than a Unicode escape, since 0x3b is the same in every code page.

Edge cases include several semicolons, and a trailing semicolon like "a;b;". That one must come out as "a\'3bb\'3b;}" so the escaped final character is not mistaken for the terminator. Backslashes and braces in names probably need the same escaping the writer already applies to ordinary text, and I should check that. I also need to check whether TVLRTFReader builds a StyleSheet entry's Name by decoding \' escapes before it looks for the terminating semicolon. If it doesn't, it has to.

The test should build a TVLStyle whose first paragraph style and first text style have names with semicolons. It saves with vlrtfSaveStyleSheet turned on, then checks the raw bytes for the escaped form with the closing ";}". It then reads the stream back with TVLRTFReader and confirms that both full names appear among the StyleSheet entries.